Date boxes across the application (members views, the accounts collection day, the draw entry dialog and the paper period dialogs) are plain Qt date editors built separately. They should all use one shared date field, so date-entry behaviour is consistent and changes to it apply everywhere.

In this file the `fecha` helper builds a bare `QDateEdit`. It sets the object name, the dd/MM/yyyy display format and the calendar popup, then hands the editor back as `QDateEdit*`. The same construction appears in the accounts tab's `FechaCobro`, in `EntradaSorteo` and in the `editorFecha` helper in the papers code. Any behaviour we want from date boxes would otherwise have to be repeated at every site. So I am switching each site to construct a `CampoFecha`, a shared subclass, and including its header.

Because `CampoFecha` derives from `QDateEdit`, the helpers' return types and callers stay as they are. The format, popup and object-name setup also stays at each site. I am not folding that setup into the class, to keep this step small. The sites that pass an initial date need a constructor taking a date and a parent, alongside the parent-only one used here. I should check whether any other bare `QDateEdit` remains in the project. A test should check that `fecha` returns something that `qobject_cast` resolves to `CampoFecha`, still under the given object name, with the dd/MM/yyyy format and the calendar popup.